The archive validator's tests carry their own private copies of helpers that other test files also have: a PNG maker, the generated 2.1 archive, the 3.0 fixture loader, the archive writer, the "shared schemas missing" skip/fail logic, and a hand-rolled xmllint run over the official 2.1 cases. Each copy can drift from the others. The checks these tests make should stay exactly as they are, but the test data and schema checking should come from the test support that the other suites use, so all suites build and judge archives the same way.

Today this test file builds its inputs itself. `png` paints a grey QImage and saves it to a buffer. `generated21` drives `BCFArchiveGenerator` to make two topics with two viewpoints and one comment each. `fixture30` walks `VALIDATION_FIXTURES "/3.0"` with a QDirIterator. `writeArchive` feeds an Entries map into an `ArchiveBuilder`. `REQUIRE_SCHEMAS` fails under CI=true when the schema folder is missing and skips otherwise. `officialCasesMatchXmllint` finds xmllint and copies the 2.1 XSDs with FieldOfView widened to (0, 180). It then extracts every official case with JlCompress and runs xmllint on each XML entry through QProcess. Another suite I am touching has its own `png` too, so more than one suite has its own way of producing the same data.

I will move these onto the shared helpers. `BCFLibTest::pngImage(w, h)` replaces both `png` forms. `BCFLibTest::localEntries("fixture 3.0" / "generated 2.1")` replaces the two builders, and a small `local(bool v30)` keeps the call sites short. `BCFLibTest::writeEntries` takes over writing the archive, and `Entries` comes from `BCFLibTest`. `REQUIRE_SCHEMAS` reduces to returning when `BCFLibTest::sharedDataAt()` is false. I expect that helper to do the CI fail versus skip itself, because the macro now only returns, but I need to confirm that. If it checks the shared folder as a whole rather than `schemaFolder()`, a checkout with data but no `schemas` subfolder would behave differently.

The xmllint test uses `BCFTest::officialCases("2.1")` and `BCFTest::bcfSchemaErrors(archive, "2.1", &documents)`. Before, a rejected entry was recorded once per failing file as `name:entry`. Now I get error strings, so I take the entry as the text before the first ": " and drop repeats. That gives one `name:entry` per rejected file, and the comparison against `validator.problems()` is unchanged. `xmlFiles` now adds up `documents` instead of counting the files that had a schema. I still need to check that `bcfSchemaErrors` widens FieldOfView the same way and picks the same four schemas by entry name. Otherwise the agreement with the validator changes for reasons that have nothing to do with it. I keep a comment saying what the verdict is based on.

I could instead make each file's helper a little more robust and leave it in place. That keeps the duplication, and the xmllint plumbing stays here while other suites validate with their own copies. Sharing it means one definition of "valid against the schemas" across suites.

The 1.0 row in `versionAndReadability_data` becomes a chained `ArchiveBuilder().add(...).add(...).bytes()`, the form the "zip without BCF" row already uses. That row passes a QStringLiteral, while the new calls pass plain string literals for the names. I have to make sure `add` accepts those. `limitsHoldOnInflatedBytes` keeps its own builder loop, because it needs per-entry control for the lying sizes, but it gets its entries from `local(false)`. Dropping TestMain.h and the Qt includes means `main`, QFileInfo and QDir have to come from the new includes. `localEntries` also has to know where the 3.0 fixture lives, which this file used to get from `VALIDATION_FIXTURES`.

The tests should pin down that nothing moves. Clean generated, fixture and model-written files still report nothing. Each injected fault still produces its kind at its entry, and the 1.0 archive is still Clean with version "1.0". On the official 2.1 cases, the set of entries the schema check rejects still matches what the validator reports, and the XML file count is still above zero. Missing shared data still skips locally and fails under CI=true.